The nine-star functions for year, month, day and hour take their pillars and branches as raw text or bare indices. A mistyped or empty name silently falls into a default group, so YearNineStar returns a plausible star for "XX" or "". Day and hour lookups also quietly recompute the solar terms for a zone on every call. The calendar now has typed stems, branches and pillars and a per-year set of term moments. The nine-star API and its tests should use those, so that bad input cannot reach it and callers say which year's terms apply.

Today YearNineStar takes the year pillar as a string and checks it against the names of the first eight groups. Anything unmatched, including "XX" or an empty string, lands in the ninth group. The tests even pin that fallback down. MonthNineStar and the hour functions take a branch character. BranchGroup looks the character up in "子午卯酉" and "辰戌丑未" and sends everything else to the third group. DayNineStar takes a 1..60 index plus a Gregorian year. The day and hour functions compute term moments themselves through a TermZone that defaults to China Standard Time. Day indices come from GanZhiOfDate, which fills out-parameters and leaves 0 where there is no pillar.

The problem is that text is too loose a type for this. Each function has to decide what to do with garbage, and it does so by returning a real-looking star. Now that GanZhi, Branch and PillarsOf exist, the nine-star header can take GanZhi and Branch directly. Invalid values then cannot be formed at the call site. The branch group also becomes arithmetic. Because the branches run from 子, the group is the branch's ordinal mod 3, and a static_assert on 午, 戌 and 亥 guards that. Passing a YearTerms instead of a zone with a default makes the caller own which year's terms are used. It also lets a caller reuse one YearTerms across several calls. I am dropping the default zone argument, not keeping a string overload next to the typed one. Keeping both would leave the silent fallback alive.

In the test file the helpers change shape. DayIndexAt reads PillarsOf(moment)->day.index() and still gives 0 when there are no pillars. That keeps the existing ASSERT_EQ checks on day indices meaningful. A small TermsOf helper builds YearTerms from the moment's own Gregorian year. LineAt wraps HourNineStarLine with those terms, so the half-year tests around 夏至 and 冬至 stay short. Table cases that hold branch or pillar text go through BranchNamed and GanZhiNamed from the test-support header. The literal calls use Branch::kZi, kChou, kYin and so on.

Some tests no longer make sense. The "XX" and empty-string cases for YearNineStar go, because a GanZhi cannot be made from them. The comment on 丁巳 now just names it as the ninth group. The HourNineStars case with an empty hour branch, which compared against the plain line, also goes, since there is no empty Branch. DayNineStar calls take *GanZhi::OfIndex(1) for 甲子.

Edge cases I want to keep are these. One is the switch exactly at a start term on a 甲子 day, one second before versus at the term. Another is the flip of yang and yin at the solstice moments, where a January 2025 moment must use 2025's terms via TermsOf. Another is an empty line where terms are unknown, as for 2090. The 2090 case passes TermsOf(2090), so YearTerms must tolerate a year without known terms. HourNineStarLine then has to still return "". I should check that YearTerms behaves that way.

The tests should pin down the same star tables and half-year boundaries as before, now through typed input. They should also pin the three branch groups, including 戌 and 亥 landing in the right runs, and the colouring of the hour entry in HourNineStars.